In the fleet report, a station added partway through the period shows its earlier days as empty. Those days get the "none" light-shade mark and also count against its coverage percentage, so a new station looks like it had outages. The report should separate days before the station existed from real gaps, and work out coverage only over the days that count. It also needs day names under the marks so readers can tell which column is which date.

Right now CoverageMarks gives every zero-row day the light shade. coverageText adds up all of rowsPerDay and divides by the full `days` times kDay over the interval. A station that came into the fleet late, or whose record starts late, is therefore charged for days it could not have covered. I'll give TFleetReportStation a countsFrom day index. It is the earlier of the day the station was added and the day of its record's first row, clamped to the range 0 to days, and it equals `days` when neither is known. It is read from the store next to readStation, and a Transmitter lookup failure propagates as an error unless LastError is empty. I'm picking the earlier of the two dates so that rows logged before the add still count.

CoverageMarks takes countsFrom, with a default of 0 so existing callers behave the same. It draws a middle dot only for zero-row days before it, so a day that actually holds rows keeps its real mark. coverageText sums from countsFrom, scales the expected total by days − countsFrom, and prints "-" when no day counts. I'll also add DayNamesUnderMarks, which prints a letter per day and the day of the month under some of them. A test should check that a station whose record ends today shows no light shade on the last few days.